A drainage field with a single drain, no end bar laid as pipe and no ventilation length still puts a "Rura PVC 110" line of 0 m on the bill of materials. A line of nothing to order is noise on the bill and misleads whoever orders from it. When there is no PVC 110 pipe at all, the bill should have no such line. Any real length, such as 2.5 m of ventilation, should still appear.

In drainage_lines the PVC 110 length vent_pipe is the ventilation length from e_VentLength plus the distribution length times drainage_beds. The distribution length is V * S, plus (A - 1) * S when there is an end bar not laid as a drain. With one drain, V is zero and A - 1 is zero, so with no ventilation vent_pipe is 0. The code still calls cleared_line and czy_juz_jest_w_zestawieniu_materialow2 with that 0, so a 0 m line gets added. I will make both calls happen only when vent_pipe > 0. The sand, gravel and soil totals come after this in the function, so they still run.

One test should cover the one-drain field with ventilation "0" and "2.5". At "0" there should be no PVC 110 line. At "2.5" the line should read 2.5 m, and the PVC 200 drain should stay at 16 m. The existing one-drain test in the written-documents suite only checks that any PVC 110 line has a quantity of 0, so it should change to expect no PVC 110 line at all.